The agenda screen spells out its "no rows until the first Filtrar" restriction and its bookable-patient condition as inline literals. The rules code repeats the same "1 = 2" text on its own. These rules should live in one tested place so the screen and the rules cannot drift apart.

Today `Restricao` builds the no-filter case itself: it wraps "1 = 2" in parentheses when the condition is empty and then wraps the whole again, so it yields "((1 = 2))". The form separately sets `d.restricao` to the literal "(1 = 2)" with a comment saying it holds until the first Filtrar. `pacienteAgenda` also hard-codes the patient condition: not a company row (`CliPFPJ <> 'J'`), and `CliSituacao` defaulting to 'A' and in ('A', 'P'). Nothing ties the form's initial restriction to what `Restricao` produces after a filter with no condition. Both are business rules sitting in the UI, where no test reaches them.

I'll move both rules into the rules module as small functions declared in its header. `Restricao` will reuse the initial restriction for an empty condition and keep parenthesizing any real condition. The form will call these functions instead of its literals. Every output must stay exactly as it is now. A test should pin `Restricao("", {})` to "((1 = 2))". It should also check that an empty condition with saved codes still appends the "or (AgMedCod in (...))" clause, that a non-empty condition is wrapped once, and that the patient condition's text is exact.